EntrySection, which builds names like "section_index" for every list entry, converts the index to decimal with its own hand-written digit loop and sign handling. That is more code to read and trust than the job needs. The formatting should go through the standard integer conversion instead, keep the single-allocation behaviour, and produce exactly the same names for every qint64, including zero, negatives and the extremes.

Right now EntrySection fills a char16_t buffer from the right. It turns the index into an unsigned magnitude with 0 - quint64(index) so that the minimum qint64 cannot overflow, adds a '-' when needed, and then sizes one uninitialised QString for section, underscore and digits. The only reason for the loop is to avoid a second string from QString::number. std::to_chars avoids that just as well: it writes into a stack char buffer with no allocation, handles the sign and the minimum value itself, and <charconv> is already included. I keep the one-QString layout and the copy_n of the section. Then I widen the char digits into the char16_t output with std::copy, which is correct because the output is only ASCII digits and '-'.

The buffer becomes 24 chars. The longest qint64 with its sign is 20 characters, so to_chars cannot run out of room, and I don't need to check its error code. std::end is no longer used, so <iterator> can go. I also reword the comment to say the function runs once per entry of every list read. A test should check index 0, a positive number, a negative number, and both qint64 limits, once with an empty section and once with a non-empty one.